The manager's keepalive period is fixed at 60 seconds and cannot be set in its configuration. Operators want a keepalive_interval setting that is honoured at startup. The CLI tool must keep that setting when it rewrites the configuration file, and status output should report the interval in use. Without this, tuning means rebuilding.

Today the header declares the CLI client's copies of the manager settings read from configuration: cfg_reboot_grace_time, cfg_bring_up_max_time and cfg_module_users. vornmgr_write_config_file writes these back only when they differ from the defaults. Because the shared line parser is also gaining keepalive_interval, the client would drop an operator's value whenever it rewrites the file. So I declare an extern cfg_keepalive_interval next to the others. The read path fills it, and the writer emits it only when it is not VORNMGR_DEFAULT_KEEPALIVE_INTERVAL, the same way bring_up_max_time is handled. The comment on the write function has to name the new key too.

I am following the existing pattern rather than putting all these settings into one struct, because the outputs aggregate already lists each pointer one by one. Elsewhere, keepalive_interval becomes atomic, since the status report reads it from another thread. The monitor timer's first expiry also takes the configured period instead of a fixed 60. Tests should check that a non-default value survives a rewrite, that the default value is not written, and that an invalid value is reported.